When a file editor saves a folder or file name, the name goes to the file re-expressed against the configuration file's location (for example, as a relative path). The text box keeps showing the name as it was typed. As a result, the window no longer matches the file, and it differs from what reopening the file would show. After a successful save, the box should show the name exactly as the file now holds it, and the editor should count as unchanged.

Today FolderSetting writes services_.paths.MakeStoredPath(true, Text(textBox), file) straight into the buffer and discards it. FrmWriteToFile does the same for its output file name. After a save, the written callback in Saving calls MarkSaved and resets lastLoad_. It claims the file holds what the window shows, but for these names that is not quite true. I want each such write to record the pair of box and stored text, and only when they differ. Then once the file is really on disk, I set each box to its stored text. I must not change the box during BuildFileText. That build can still be refused, the save can fail, or the user can back out, and the box should then keep what they typed. So the pairs wait in a member that BuildFileText clears at its start, which stops an earlier failed build from leaking pairs into the next save.

I apply the pairs before MarkSaved, so the SetText calls do not leave the editor marked changed. This depends on MarkSaved resetting the tracked baseline, which I should check. The declaration and the member go in the header, with a comment. A test should save the charts editor with "./reports", then check that txtOutputDirectory reads "./reports" and that changed() is false.